When a client keeps a gRPC health Watch open on the relay, as a supervisor or load balancer following its health would, a stop does not finish quickly. The Watch never ends by itself, so the relay waits out the whole grace period before exiting. A stop should finish promptly even with such a watcher attached. The watcher should learn that the server no longer serves, or at least see the stream end as UNAVAILABLE. It should never be told SERVING after the stop begins.

Today the server counts its own long-lived streams through an interceptor from m_calls.counter. Each stream counts from its opening to its OnDone. At a stop, m_streams.endAll() ends those streams, and the shutdown then lets idle connections go once their clients answer the GOAWAY ping. The standard health service's Watch is not on that list and nothing tells it to end. A connection carrying an open Watch therefore looks busy and holds the stop for the whole grace.

I want the stop path to call the health check service's Shutdown() right after endAll(). That sets every service to NOT_SERVING and tells open Watch calls so, and they end with the idle connections. I will also add "/grpc.health.v1.Health/Watch" to the counted methods so the stop's bookkeeping treats a Watch like the other streams. A shorter grace would hide the problem for every stream, not fix it, so I am not doing that. Whether Shutdown() is safe when no health service is enabled still needs a look.

The test opens a Watch with a 60s deadline and requires a first SERVING reply. It then stops with each parameterised signal and expects exit code 0 and a stop under one second. After that it drains the stream. Any further updates must all be NOT_SERVING, because a final status may or may not arrive before the stream closes. The stream must finish with UNAVAILABLE.